The application can crash while a window is being closed. The style repaints default buttons whenever keyboard focus moves, and focus also moves while a window is being torn down, when its children are already partly destroyed. Default buttons should still redraw their outline when focus changes, but closing a window must never crash.

Right now ScreenStyle connects to QApplication::focusChanged and, inside the slot, immediately takes the window of both the old and the new widget. It calls findChildren<QPushButton*>() on that window and updates every button where isDefault() is true. The trouble is that focusChanged is also emitted in the middle of a window's destruction. At that point the tree of children is half gone, so walking it and calling isDefault() on each button can reach objects that are already being destroyed. The existing null check on window() does not help with that.

So I want to run the repaint once the focus move has finished, not while it is happening. I'll hold the top-level window in a QPointer and queue the work on this with Qt::QueuedConnection. If the window is gone by the time the queued call runs, the QPointer is null and I simply skip it. To queue on this, the lambda has to capture this. If the style itself is destroyed first, the queued call is dropped, because invokeMethod is bound to this as the context object.

A test should close a dialog that has a default button while one of its widgets holds focus, and check that nothing crashes. It should also check that the default button is still repainted after an ordinary focus change.